In the source advice dialog, testing a key overwrites the stored key for that source even when the service refuses it or the window is closed before the answer arrives. A working key can be lost this way. A failed or abandoned test should leave the earlier key, or no key, in place.

Today TestClick writes the typed key through QuoteKeys(*settings_).Write and starts the trial from the callback, because the trial reads the key from where the Quote Sources window keeps it. Nothing remembers what was stored before, so a refused key simply replaces a good one. Testing() and the re-entry guard ask trial_->Running(). That is false while the key is still being read or written, so a second click could slip in during that window. I want a flag of my own, testUnderWay_, set when the test begins. Before writing, I read the old key and keep it in a std::optional<QString>. An empty optional means nothing has been written yet, so a restore must do nothing. An empty string means no key was stored.

When no quote comes back, TestEndedWith restores the old key. The destructor does the same when the window closes mid-test. Because the store may answer after the dialog is gone, the restore uses its own shared QuoteSourceSettings and QCoreApplication as context, not `this`. The test should cover a prior key and no key, each with a normal failure and with closing while the request is held. Afterwards the stored key should match the one from before, and the source order should stay unchanged.